Every time the invoice form loads, it checks the database schema separately for the update columns and then for the row version column. On a database that is already up to date, that means several catalogue round trips just to find that nothing needs adding. The form should confirm that all the columns it needs are present in one catalogue query, and only fall back to the existing add-when-missing steps when something is actually absent.

Right now Session::columnExists runs one query per column. On SQLite it selects from pragma_table_info(?), and on the server it selects from information_schema.columns in the current schema, with names compared in lower case. FormMainLogic::ensureUpdateColumns calls AddUpdateColumnsWhenMissing and then AddRowVersionWhenMissing, and each of those probably calls columnExists once per column. So the load cost grows with the number of columns, even when nothing changes. I'll add a Session method that takes a table and a list of columns and answers with a single count query. It builds an IN list of lower(?) placeholders and compares count(DISTINCT …) against the number of distinct lower-cased names. That way, a caller that passes "Name" and "name" together still gets true. An empty list returns true without querying. columnExists becomes the one-element case, so both backends share one path. I'm keeping the existing add helpers unchanged and only putting a fast check in front of them. Rewriting them to batch their own checks would touch more code for no gain in the common case.

The header needs QStringList, and the cpp needs QSet. A new invoice-level helper does the combined check and then falls back to the two add steps, and the form calls it. The tests should cover case-insensitive matching with a duplicate name in the list returning true, and a list with one missing column returning false.